The bit-layout constants in this header (row masks, field shifts, window masks, the run-mode blocker mask and the column-summary shifts) sit at global scope. Any file that includes the header gets short names like kRows and kWindow dumped into its global namespace, where they can clash with other code. They should live inside the project's dravex namespace.

Today the header declares every layout constant as a global constexpr: kRows, the three field shifts, kWindow, kRowBelow, kRunModeBlockers, kColVisitedShift and kColNegativeShift. Names like these are generic enough that another header or a user's translation unit could plausibly define its own kRows or kWindow. That would cause a redefinition error, or an ambiguity once using-directives come into play. I wrap everything after the include in namespace dravex and leave the include of cstdint outside, so the standard header is not pulled into the namespace. The values and comments stay exactly as they are.

The catch is the other users. Any file that refers to these constants unqualified from outside dravex now fails to compile. Each call site still needs a look, and I'll either qualify the names or make sure the code already lives in dravex. The build of everything that includes this header is the real test. A static_assert on one value, for example that dravex::kRows equals 0x2490, would also pin down that the names resolve through the namespace.